Every composited layer (3, 6 and 7) is blended over the whole window each frame, even when only a few small things, such as HUD text in the corners, were drawn into it. On a software rasteriser each layer then costs a full screen of pixels. Layers should be composited, and cleared, only where the frame actually drew. The stats should also report how much area that compositing covered, so the saving can be seen.

Today getLayerTarget(number, force) only marks a layer as used, so the compositing step knows nothing beyond "this layer has something in it" and draws the texture over the full view. I want a variant in this header that also takes the bounds of the drawing in the target's coordinates. The layer state can then collect drawn rectangles for each layer, and compositing and clearing can be limited to them. Empty bounds mean "anywhere". That keeps the plain getLayerTarget path and unknown-extent drawings correct, since they fall back to the whole layer. Call sites with easy bounds, like drawText using the text's global bounds, move over to the new variant. The others probably stay whole-layer for now.

Next to layersComposited, DisplayStats gets compositedPixels so the area saved is visible. Tests should check three things. First, two corner texts composite only their own rectangles. Second, empty bounds fall back to the whole layer. Third, overlapping drawings are not counted twice in compositedPixels.